The switch test's status messages are unclear. During the completion wait it shows a bare number like "3605" with no unit. When the user presses STOP during the readout it still says "Test OK", which hides that the run was cut short.

The status should give the unit, as in "3605 s". A stopped run should say so and tell how much was read, for example "Test stopped: 16 of 40 samples read", so a partial record is not taken for a full one.

Today the switch test writes the elapsed wait seconds to status slot 1 as a plain number. When STOP ends the readout early, it leaves "Test OK" in slot 2 even though only part of the samples arrived. The user cannot tell a finished readout from an interrupted one. The records keep the samples read so far, so the count is known at the point of stopping. I want the status to state it as "Test stopped: N of M samples read". A stop during the completion wait is not a failure of the target, so it should read "Test stopped" rather than "Test Fail". A timeout that ends without completion still reads "Test Fail".

The wait counter gets a " s" suffix. In this fixture the final value becomes "3605 s". The window tests that poll slot 1 for "3 s" also need to follow the new text. The window test that stops after the first chunk also keys on "Test OK". That suggests the wait before the readout now shows the gauge too. I should check that the gauge is hidden again at the end. In this fixture, the tests should pin the suffixed seconds and the exact stopped message with its counts, 16 of 40.